The choice between the 10-byte and 16-byte READ/WRITE CDB is hidden inside the block-serving code. Nothing outside that file can call it or test it. It should be reachable from elsewhere so that the boundary at 2 TiB units, where the 16-byte form takes over, can be checked directly.

Right now `rw_cdb` sits in the anonymous namespace next to `put_be` and `type_name`. It builds the 10-byte form when `lba + blocks - 1 <= 0xFFFFFFFF` and `blocks <= 0xFFFF`, and falls back to the 16-byte form otherwise. Only `BlockServer`'s read and write paths in this file can use it, so the switchover can be tested only by serving a huge unit end to end. I want to give it external linkage and declare it in the header next to `errno_for`. The descriptive comment moves into the header with it.

To do that I close the anonymous namespace right after `type_name` and keep `put_be` and `type_name` internal. That is simpler than duplicating the logic or adding a test hook. The body of `rw_cdb` stays the same. A test should pin down both sides of each bound. One case has the last block exactly at 2^32 − 1 and another one past it. A block count of 65,535 should stay 10-byte and 65,536 should go 16-byte. It should also check the opcode for write versus read and the big-endian fields in each form.